The engine test file does not build cleanly: it uses the library's types, such as EngineWindow, without qualifying them with the climate::link namespace. The tests should compile and run against the namespaced API without spelling out the namespace at every use.

The test code inside the anonymous namespace refers to EngineWindow::ConfigurationPage, RealTimeDataPage, DeclarationPage and probably other engine types by bare name. The library probably now declares them inside climate::link, so the test file no longer resolves those names. I could prefix every use with climate::link::, but that touches many lines, including the parameterised IntervalCase table and the fixture. A single using-directive for climate::link after the includes is the smallest fix that brings every name into scope. For a test translation unit it is acceptable, and it keeps the test bodies readable.

I also reflow the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P onto several lines to match the formatter's line limit. It still returns std::string(testCase.param.name), so generated test names such as ConfigurationReadAll are unchanged. No test behaviour changes. The thing to confirm is that the whole suite, including TimeOutIsDecidedOnThe101stReceiveTick, compiles and passes as before. It is also worth checking that no name from climate::link clashes with a helper defined locally in the file.